The match runner can't fairly pit our engine against Debian's Fairy-Stockfish 11.1 on a clock, because that build reads btime and wtime the wrong way round in USI and so plays on the opponent's time. We need a way to tell one chosen engine its clock swapped. We also need to limit each move to a node count instead of time, so a measure does not shift with machine load. Both should be covered in the option-reading tests.

Today ReadMatchOptions takes per-engine options and either a per-move time or a --tc clock. EngineSetup holds only a command and name/value options. Nothing in it says an engine misreads btime and wtime, and time control has no node mode. I'll add a bool swapClocks to EngineSetup, defaulting to false. A bare --swap-clocks1 or --swap-clocks2 flag sets it for that engine, indexing with flag.back() - '1'. The flag must be handled before the "needs a value" check because it takes no argument. UsiEngine::Start copies it into swapClocks_. The go builder still needs a look so that it uses the flag when it writes btime and wtime. I'm keeping this per engine, not as a global switch, because only the misbehaving engine should be told the other side's clock. For nodes I'll add time.nodes, default 0 meaning unused. --nodes N sets it only when the count is positive, following the --movetime check. The usage text gets both flags.

The tests should pin down three things. First, in the existing full-options test I'll add --swap-clocks2 between --tc and --rules. That shows a valueless flag doesn't eat the next argument, and it checks that engine 0 stays false while engine 1 is true. Second, the default test asserts nodes is 0. Third, a new test reads --nodes 20000 as 20'000.